The sentence-interpretation tests only check whole-message results. Nothing pins down how a sentence is split into fields, or how numbers are read from text. Number reading must not depend on the process locale, and large values must round correctly. The instrument simulator's traffic is used everywhere but never checked for well-formed lines, correct checksums or the right pace for each message kind. The offline framing helper is also written more than once across the test files. I want direct coverage of these pieces and one shared framing helper, so a regression shows up where it starts.

Right now the interpretation tests feed whole sentences to CMonitorState and check the kind and the values that come out. The field splitting and number reading underneath, ExtractFieldOf and Atof, are only tested through that path. The splitter has an unusual rule: it breaks at commas, the star, and the letters C, E, N and P. So the talker prefix of "$GPGGA" already splits into "G" and "GGA". A wrong field index or a misread number could still give plausible values in the table test, so I want each helper tested alone. I'll use a table of sentences and indices for the splitter. It covers empty fields such as the one after "3114.5", indices past the end, a trailing CR LF that must not end up in the last field, and the inputs "", "$" and "$,", which should all give an empty field.

For Atof the key property is that it reads like the C library whatever the locale. Under a decimal-comma locale the heading "123.45" must not be cut short. The table covers leading whitespace and tabs, an explicit sign, exponents, trailing junk that gets ignored, a bare "-", a leading or trailing "." edge, and "+-1". Two cases differ from what a C library would do, and I'll keep them to the current behaviour: "1e400" reads as 0 instead of overflowing, and "inf" is not accepted. I also want rounding pinned at the precision limit. A 15-digit value and a 16-digit value must both equal the compiler's own conversion exactly, because a single division stops being correctly rounded past fifteen digits.

One row of the existing interpretation table builds its HDT sentence with the simulator's checksum function. If that function were wrong, the test would agree with it anyway. I'll write that row as a literal, "$HEHDT,201.5,T*29\r\n", so it checks the interpreter's checksum handling against a fixed value. The rows around it can keep using the helper.

The simulator needs a test of its own. Ten seconds of traffic at 10 Hz, with a packet every 5 seconds, goes through offline framing and then through a fresh CMonitorState. Every text line must end in CR LF. Every text line except the "$C" attitude lines must carry a '*'. The state must count no checksum failures. The counts by kind must be 100 attitude, 100 heading, 100 pitch and 10 position lines, with exactly 2 binary packets. That ties the pacing to the numbers passed to Traffic.

That test needs the offline framing helper, and right now there are several copies. The framer tests have a private Message struct and a Frame function that can feed in chunks. The GUI test support declares its own ReceivedMessage and a byte-at-a-time FrameOffline. I'll move ReceivedMessage, Bytes and FrameOffline into one shared support header. The shared FrameOffline takes an optional chunk size, so the framer table can keep running every chunking of each stream. The GUI support drops its copies and includes the shared header. In the framer table I'll also turn a few inline byte strings into named constants.

The soak test currently includes the open-descriptor support header. It probably gets what it needs through the new shared header once that header pulls it in, but I still need to check that include before switching it. Each of these files now depends on the same helper, so all the framing tests have to build and pass after the move.